Deleting a preset currently removes whatever file carries its name, even a file the user put there by hand that holds a different preset. The delete should remove the file only when its contents are the preset being deleted, and otherwise leave it and say why.

Today DeletePreset for "Late" removes Late.json as soon as that file is in the folder, even when it was added after start-up and nothing was cached for it. It goes by file name alone, so a file copied over by hand that holds kWideDocument, the preset Wide, is lost. I want the delete to read the file at that moment and remove it only if it parses to the named preset. This matches how saves and renames now check what the file holds now. When the file holds another preset, the log should read "Preset file not deleted, <path> holds the preset Wide", and the file stays.

The test writes the Wide document to Late.json and expects a refusal. It then writes a real "Late" preset and expects "Preset file deleted" followed by "Failed to remove preset from cache". Elsewhere, symlink targets and similar fixtures probably need real serialized presets so their deletes still go through. The empty-name case seems to log "Deleting preset: " first.